Several test files each carry their own copy of the same helpers: a function that reads a whole file as bytes, a function that writes a string to a file, and a guard that saves PATH and puts it back afterwards. The certificate tests and the DH-parameter tests duplicate these, and one suite restores PATH by hand in TearDown. Those copies can drift apart, and a hand-restored PATH is easy to get wrong. These tests should use one shared set of file and PATH helpers, and every test should still see exactly the same bytes and the same PATH behaviour.

Right now the certificate test file defines `readAll` and `writeAll` in its anonymous namespace, plus a local `SavedPath` class. That class captures `getenv("PATH")`, falling back to an empty string, and calls `setenv` in its destructor. The fixture holds one as a member, so PATH comes back after each test. The DH generation tests have their own identical `readAll`. They save PATH as a plain `std::string` in SetUp and restore it with `setenv` in TearDown, next to the `remove_all` of the temp dir. So there are three helpers in two files and two different ways of doing the same PATH restore.

I'll move these into one shared test header, `gavrel/SavedPath.hpp`, in the `quelm::test` namespace. It provides `readFile`, `writeFile` and a `SavedPath` guard. The guard needs a `value()` accessor, because the DH test builds its new PATH as `bin + ":" + saved`. It can't just restore the old value; it has to read it. Both files pull the helpers in with using-declarations so the call sites stay short. The certificate fixture's member type becomes `quelm::test::SavedPath`. I could have kept the DH fixture's manual SetUp/TearDown pair and only shared the file helpers. But an RAII member restores PATH even when an assertion bails out of the test early. It also makes the two fixtures consistent, and their TearDown shrinks to just removing the directory.

Binary fidelity is the edge case to protect. `FilesAreCopiedByteForByte` writes an empty string, a 33-byte string with `\r\n`, an embedded NUL and `\xff`, and a 20000-plus-byte string. It then expects `copyFileToStream` to reproduce them exactly. The shared `writeFile` must open in binary mode and write the full `std::string` length, not stop at a C-string NUL. `readFile` must also read in binary mode and return the whole content. Writing an empty string must still create the file, because the suite relies on an `empty` file existing. The certificate setup concatenates `a.crt` and `a.key` into `a.pem`, so reading must not drop trailing newlines either.

The guard must also keep the empty-string fallback when PATH is unset, so `savedPath.value()` never hands a null pointer to string concatenation. Member order in the DH fixture also needs a look. The guard's destructor runs after TearDown's `remove_all`, which is fine because restoring PATH doesn't touch the directory. The `<fstream>` and `<sstream>` includes these files use elsewhere, such as `std::ofstream` for the fake openssl and `std::ostringstream` in the copy test, must stay.

Other test files probably have similar local copies and could switch later, but that still needs a look. No new test is needed because the existing suites exercise every helper. The byte-for-byte copy test pins down binary read/write. The matching-pairs test compares the journal against concatenated `readFile` output. The DH tests check the recorded `calls` regex and the target contents. If PATH restoration broke, a later test could be left with PATH pointing only at a missing directory, and the real-openssl setup would misbehave. So running the whole binary in one process is the meaningful check.